Two things about the main window are wrong today. First, the information strip (database, user, firm, cost centre) is useless to a screen reader or an outside test driver: each value label gives its caption, such as the text before the value, as its accessible name. The actual value is never announced, and nothing changes when the connection goes. The values should be spoken, with the caption kept as context. Second, when the X display disappears under a running client, it should stop in order as it does on SIGTERM, with settings saved and the database left clean, not crash.

In buildMenus each value QLabel of the information strip gets setAccessibleName(prefix.trimmed()), so the name is fixed to the caption text for the life of the window. updateLabels then only calls setText with the value plus two padding spaces, both for the disconnected defaults ("žádná", "žádný", "žádné") and for the real database, user, firm and cost-centre names. Assistive tools read the accessible name first, so they announce the caption and never the value. The caption is still useful, so I move it to setAccessibleDescription, and in updateLabels I set the accessible name from the value each time the text changes.

Rather than repeat two calls for four labels, I use a small local lambda that sets the padded text and the trimmed value as the name, which also drops the separate spaces constant. Trimming matters because firm and cost-centre names probably come from fixed-width database columns with trailing blanks. The user label can fall back to the login name when the full name is empty, and the name must match the visible text in that case too. Because updateLabels runs on both connect and disconnect, the spoken names follow a logout without extra wiring.

For the lost display I need a stop path that touches no widgets and shows no dialog. stopWithoutAsking ends with QCoreApplication::exit(0), and its neighbours probably close windows. Neither is usable once the X connection is gone. The new stop sets m_stopping and m_closing, guards against running twice through m_closing, saves settings and disconnects the database, and it leaves the exit code to its caller. Wiring it to the actual display-loss detection is still to do elsewhere. Whether saveSettings reads window geometry from a dead display also still needs a look. Dropping the typed record is probably the database manager's job on disconnect, and I should confirm that.

A test should log in with a known database description and check that each strip label's spoken name equals that description, or the firm or cost-centre name from the database (trimmed). The user name should equal the label's trimmed text and contain no colon. After logout the names should read "žádná" and "žádný". A separate test should kill the X server under the client and check that it ends with its own exit code and leaves the database clean.